Level 5, the Bat King fight, cannot be played yet. The level screen assumes every level has the same fixed set of timers and sound players and is won by the ordinary "level won" flag, so a fight has nowhere to hook its own timers, sounds and rules. I want level 5 to run its fight inside the normal level screen: beating the king counts as winning for the keyboard and the quit, new-game and restart boxes; pausing freezes the king as well; the music key plays the tune that fits the moment; and guano falls at that level's own speed. Levels 1 to 4 must behave exactly as they do today.

Right now the screen owns twelve Timer pointers and three SoundPlayer members directly. BuildTimers walks a table of names, member pointers and handlers. The constructor builds TegoSound, TegoSoundCoin and TegoSoundDeath in its initializer list. Every "is it won" check reads s_.LevelWon. PauseResume freezes a fixed list that ends with tmrBatAnimation. The music key calls TegoSound.Play(). GuanoFall returns p_.guanoFall. TouchesMiner is private. A fight object would need all of this and can reach none of it.

I will move the timers into a LevelTimers base and the players into a LevelPlayers base, the same way the objects already sit in LevelObjects. A fight then gets a LevelScreen& and can look up and bind its own timers, such as tmrBatKingSwap, without the screen naming each one. BuildTimers keeps binding only the engine's handlers. BuildPlayers replaces the initializer-list construction, so TegoSound becomes a pointer. I expose Params(), Host(), TouchesMiner and a Tune() accessor for the fight's use. The screen holds the fight in a unique_ptr and creates it from layout_.fight last in the constructor, after the timers, players and PlayDone hooks exist. I could have hard-coded level-5 branches into LevelScreen instead, but that would spread one level's rules through every handler.

Won() picks KingDefeated or LevelWon from p_.wonFlag. Walking is blocked after a win only when p_.wonStopsWalking is set. Level 5 probably has no wing-flap timer, so the fifth entry in the pause list falls back to tmrBatKingSwap when tmrBatAnimation is null. GuanoFall uses s_.GuanoSpeed when p_.guanoFallsAtGuanoSpeed is set. Every level builder has to fill the longer LevelLayout initializer, and bat placement moves into a shared AddBats helper. Tests should pin down four things: Won() follows the flag; pause and resume do not dereference a null timer on level 5; the music key plays Tune(); and walking after a win on levels 1 to 4 is unchanged.